Changing a cell's cost in the path grid discards the cached lowest open cost whenever the changed cell had that cost, even if other cells still share it. Every later search then rescans the whole grid. The estimate should survive until no cell has that cost, and searches must still find the cheapest walks.

Today `set_cost` lowers the cached `lowest_open_cost_` when an open cell gets a cheaper cost. It resets the cache whenever a cell at that cost changes, so a grid with many cells at the minimum cost loses it on nearly every edit. I plan to count the cells at the lowest cost, keep that count in step in `set_cost`, and rebuild it in `lowest_open_cost()` during the full scan. The cache is then reset only when the count reaches zero and the new cost is neither cheaper nor equal. I prefer this to rescanning eagerly in `set_cost`, because the scan stays lazy and happens only when a search needs it. Edge cases include a cell set again to the same lowest cost, which decrements and then increments the count, and a blocked cost of 0, which `open` rejects.

`WalksCostWhatDijkstraFinds` exercises exactly this path. It fills each grid cell by cell through `set_cost`, with blocked cells and costs from 1 to 3, and checks that walks cost what Dijkstra finds. While I am in it, I am renaming its distribution from `cost` to `pick_cost`. The old name reads like a cost value, and the new one matches `pick_line` and `pick_column`. The test's logic stays the same.